The code across the project is formatted inconsistently. Some files keep short `if` and `for` bodies, and whole function bodies, on the same line as their header. Long calls run well past the width that others wrap at. This includes the preloadprobe helper, the connector, and the test record, board and tree code. Reading and reviewing are harder than they need to be, and every later edit risks unrelated reformatting noise. I want the whole tree reformatted to one consistent style with a narrower line width, and no change in behaviour.

The preloadprobe helper is a small command-line program. Its `main` matches `argv[1]` against commands such as read, stat, settings-write, settings-read, list, watch, font, device, open-device and exit. It dispatches each to a function like `readFile`, `statFile` or `driveDevice`, and otherwise prints a usage line and returns 2. Nothing here is wrong in behaviour. The problem is layout. Every dispatch in `main` sits on one line, `if (...) return ...;`. So do the loops in `readFile`, `listFolder` and `driveDevice`, and the early return in `loadFont`. Several `printf` calls in `statFile`, `readSetting` and `driveDevice` run longer than lines elsewhere in the project.

The cause is a style mismatch. The other files I am touching have the same habits. Those include the connector's one-line destructor and `serverPort`, `Record::installMessageHandler`, and the `Tree` path getters. The cleanest fix is to settle one set of rules and apply it everywhere at once. The rules are: no short `if` or loop bodies on the header line, no single-line function bodies, and a narrower column limit. I could hand-edit only the worst lines. That would leave the next formatter run free to churn them again, so I would rather run the formatter over every file in one pass. That probably means updating the shared formatting configuration, which I still need to check.

Since this is formatting only, every change must preserve the token stream exactly. In preloadprobe that means each `if (is(...))` keeps the same argument counts and the same `argv` indices. The `printf` format strings stay identical. The ternaries in `statFile` still choose between the size and -1LL, and between "0" and `strerror(statErrno)`. In `driveDevice`, the `errno = 1234` check and the `++failures[t]` increments stay attached to the same conditions. The burst write and the final read of 0x1000 are untouched. The exit codes stay where they are: 0 or 1 from `driveDevice`, 1 when `FT_Init_FreeType` fails, and 2 for bad usage.

One edge case deserves care. Splitting an unbraced `if` body onto its own line is only safe because each body is a single statement, which holds in all of these. I am not adding braces, so the control flow cannot shift. String literals are another risk. In the connector and its tests, the formatter rewraps `QStringLiteral` chains and gtest assertions. I must make sure it never splits a literal in a way that changes its text. This matters most for the logged messages such as "keylight: listening on %1 port %2" and the "trying again every 2 s" warning, because the tests compare those lines exactly.

Other files move together with this one. The connector source, its listening tests, and the record, board and tree test support all get the same treatment. The test names in the `TEST(Listening, ...)` macros wrap after the suite name. That is harmless to gtest because the identifier itself does not change.

For verification, the existing suites should pass unchanged, since no test expectation should need editing. The preloadprobe commands should produce byte-identical output for the same inputs. A formatter check run in dry-run mode over the tree should report nothing afterwards. That pins the style down, so later changes cannot quietly drift from it.